The printed breakdown sections (materials, hire, travel, labour and the labour breakdown) are handled as a struct of separate booleans. Each place that uses them has to repeat the same five cases: the job page, the edit view's section switches, the PDF export's section parsing and the tests. I want one shared set of section flags that all of them can test, combine and toggle. Printed output must not change. The settings store headers should also be included from their new settings location.

Right now `JobPage::ComposePage` takes `options.sections` as a `SectionFlags` struct. It bails out unless one of materials, hire, travel or labour is set. It then tests each field to decide which tables to emit, and it adds the labour breakdown only when both `labour` and `breakdown` are true. `JobEditView` keeps its own `Section` enum and maps it onto those fields with switches in `isSectionOn` and `toggleSection`. `parseSections` in the PDF export command uses an if/else chain over the names. Three spellings of one concept drift easily.

I'll make the sections a flags type over a `PageSection` enum. `JobEditView::Section` becomes an alias for it, so the switches collapse into `testFlag` and `^=`, and the parser can use a name table. In `ComposePage` the early return tests the section value against the OR of the four table flags. The breakdown condition needs care: it has to require both bits, so I use `testFlags` on Labour plus LabourBreakdown. A plain `&` would be true if either bit were set. I'm also moving the include from `app/core/SettingsStore.h` to `settings/SettingsStore.h`. Tests should still pin down that the breakdown is dropped when labour is off but its switch stays on, and that turning on every section gives all the tables.